The overlay list binder reaches for the global LMROBSService singleton to learn which source is currently selected. This ties the binder to global state and makes it hard to test or to use with more than one engine. The binder, and the source list it owns, should work against an engine handed to it by whoever creates it.

Right now OverlayListBinder builds its OverlaySourceList from the list kind alone. At the end of rebuild() it calls LMROBSService::instance()->currentSourceName() to highlight the engine's selection. The panels that own a binder also go through instance() for their own lookups. So the binder silently depends on one process-wide engine. The other classes are already moving toward taking an LMROBSService pointer in their constructors: the panels, LMRDirectorSlot, and probably a shared OverlayPanel base. The binder should follow the same pattern rather than keep a single leftover singleton call.

I'll take the engine as the first constructor argument and keep it in m_engine. I'll declare that member before m_sources so it is initialised first. Then I'll pass it to OverlaySourceList, whose constructor has to accept the engine too, and use it in rebuild(). Every caller needs updating, and the panel construction probably now goes through a shared setup helper. A test should build a binder on a non-singleton engine and check that rebuild() selects that engine's current source.